A recording journal left behind by a crash has to be read back as a journal, whatever its file name. Today the open job decides the form only from the name, so a journal offered for restore may be read as a plain text file instead. The restore should bring back exactly the values the journal holds, and the lines it skipped should be reported.

TRecordOpenJob carries FileName_ and EmptyFirst_ but no form of its own. Its Start probably ends up reading through the path that picks the form from the file name with OpenFormOf, so a journal is read as ordinary text. The reading code now has a Journal form, which drives TTextRecordReader in its journal mode, along with an overload of ReadRecordFile that takes the form explicitly. I want the job to be able to ask for that form. I'll add a Form_ member and a ReadAsJournal setter that must be called before Start. I prefer this to encoding the form in the file name or adding another constructor argument, because the restore caller is the only one that cares about it.

Form_ needs a default, and that default should come from OpenFormOf(FileName_) in the constructor so that ordinary opens behave as they do now. Start then has to pass Form_ to the form-taking ReadRecordFile. Tests should check that a journal with any name restores value for value, that Outcome reports Skipped for cut lines, and that a normal open keeps its name-based form.